The printed month handles busy days poorly. A reminder wider than its day cell is cut to a single line ending in "...", so most of its text is lost even when the cell has empty lines below it. The reminders in a cell also come out in whatever order the store lists them, not by time of day. The printed month should list each day's reminders in time order, like the terminal agenda. A reminder too wide for the cell should continue on a second line while the cell still has room for it.

Right now the `MonthPrinter` constructor collects each day's lines through `store.forEachListed`, joining the trimmed time and text with two spaces. That order is probably the order the store keeps, which need not match the time of day. `paintDay` works out `room`, the number of lines the cell holds. It sets `shown` to every line when they fit, or to `room - 1` so one line is left for "+ N more". It then draws each shown line elided to `inside.width()`, so a long reminder always loses its tail even on a day with one entry and plenty of space.

For ordering, I want the same rule as the agenda printer. Both should go through a shared helper, `listByTime` from `storage/day_order.h`, which fills a `ReminderEntry` vector for a date. The printer then loops over `entry.time` and `entry.text` instead of taking a callback. I declare the vector once, outside the day loop, so it is reused. I still need to check that `listByTime` clears it before filling, or the days would pile up. The agenda printer changes the same way, so the two outputs agree.

For wrapping, the simplest rule is to allow at most two lines per reminder. `wrappedOnTwo` returns the text as is when it fits. Otherwise it counts how many leading characters fit and breaks at the last space at or before that point. When there is no usable space (`lastIndexOf` gives -1 or 0), it breaks inside the word at that count, but after at least one character so the first line is never empty. Both halves are trimmed, and the second half is elided with "..." to the width. I stop at two lines rather than wrapping freely. Free wrapping would let one long reminder push every later reminder of the day off the page, and the printout would get harder to read.

The choice of which reminders get a second line comes from `placedLines`. It starts with `room - shown` spare lines and hands them, in order, to the first reminders that need wrapping. Any reminder left over keeps the old single elided line. This means `shown` is still decided as before, so which reminders appear and the "+ N more" count do not change. Only the leftover space is spent on wrapping.

Painting must now track a running line index instead of using `i`. Each part is drawn at `top + line * lineHeight + ascent`. The "+ N more" text goes at the line after the last one actually drawn, not at `shown`, or it would overwrite a wrapped continuation. I also need to think about what happens when `shown` is `room - 1` and one line is spare. That spare line may go to a wrapped reminder, so I should check where "+ N more" then lands against the cell's height.

Tests should pin down several things. A day's reminders print in time order even when stored out of order. A short text stays on one line. A long text with spaces breaks at a word boundary and elides only its second line. A text with no space breaks inside the word. When the cell is full, reminders get one elided line each. When spare room runs out, only the first long reminders wrap. The agenda and the printed month should list a given day in the same order.